Text fields in the in-memory dataset quietly change a value that holds a NUL character in the middle. Today only the length is checked. The record keeps such a text only up to its first NUL, so the rest is dropped with no error, and the stored value differs from what was written. A text like this should be refused the way a too-long text is refused, so the field reports it with its usual message. A text whose NULs all sit at its end should still be accepted. This applies to wide texts, string views and ANSI bytes alike.

StoreWide, StoreWideView and StoreAnsi each compare the text's length against slot.Field->Size() and return false when it is longer, which leaves the refusal and its message to the field. Past that check they store the text in ways that stop at a terminator. StoreWide hands over text.c_str(), and StoreAnsi copies into scratch.Ansi unless the bytes already sit there, and stores its c_str(). So a text with a NUL inside, followed by real characters, is cut at that NUL. StoreWideView for dtWideString passes data and length to PutOwnWideText, and what that keeps probably needs a look. Per the comment, the record itself ends the text at a NUL, so I treat all three paths the same way.

I want the fix to go through the existing refusal path and not truncate or throw inside the writer, because a false return already means "the field refuses this, with its message." One small templated helper over basic_string_view covers both char and the wide char type. It finds the first NUL and then asks whether any character other than NUL comes after it. Trailing NULs alone are harmless: cutting there drops nothing, so those texts stay accepted. An empty text and a text with no NUL are also unchanged. StoreWide has a String, so I wrap it in StringView for the check.

A test should write a value with an inner NUL through each path and expect the field's refusal, write one with only trailing NULs and expect it stored, and show that the direct import route and the posted route skip the same lines with the same reason. The helper in the agreement check now prints counts, skipped lines and reasons when the two routes disagree, which makes such a mismatch easier to diagnose.